Each window that changes its pointer, such as the main window and the sync wizard, reimplements the same pointer bookkeeping. That includes the mode, the loaded cursor image, and hover tracking through event filters. The wanted outcome is one shared pointer mechanism in the platform layer that every window uses. This keeps pointer behaviour consistent and removes duplicated code.

Right now the pointer rules header defines PointerMode (Arrow, Hourglass, Custom) and PointerState, which holds the custom image name and the mode. Form3 keeps its own PointerState, caches the hand QCursor in an optional, installs an event filter on four of its buttons, and applies the pointer by hand. Those pointer types describe a platform concern, not the rule for which part shows which pointer. So I'm moving them into a platform pointer header and having this header include it. That way kHandCursor, kDropCursor and the Form1Part rules stay here, and existing users of PointerState still compile through the include.

Form3 then holds a WindowPointer built from `this` and exposes state() through pointer(). It also uses a MoveWatch over Check2, Check1, Check4 and Check5 in place of eventFilter. Other includers of this header probably need a look too.

Tests should pin down two things. First, the default state stays Arrow with an empty image. Second, hovering each run button still yields the same mode and image as before.